Saving or copying the traffic list can quietly give a wrong file. If the list drops old rows during a long save, because of its size bound or Clear, rows go missing without any sign and the save ends early. The file should keep its place, continue with the rows still there, and say how many were lost.

Today TrafficSaveJob walks the list by index. m_next runs from 0 up to the smaller of the starting m_total and the current rowTotal(). When the list gives up old rows, every index shifts down. So rowAt(m_next) skips past rows nobody wrote, and the shrinking end stops the job before the last rows. Comparing row counts can't fix this, because new rows are appended while old ones leave. I'll track position by serial number instead. m_next becomes a serial, and m_end holds endSerial() taken at start, so rows listed later stay out. Each step, any gap between m_next and firstSerial() becomes one Notice row giving the count, and the job skips ahead. The rows are probably to be read through rowAtSerial. The TrafficRows interface needs firstSerial, endSerial and rowAtSerial, and real lists must implement them; that still needs a look.

At start, any leading rows without serials, such as an existing notice, are written first. m_taken counts every row handed to the writer, and at the finish m_total becomes m_taken so the reported total matches the file. The header comment must now describe this behaviour. A test should drop rows partway through a slow save and check three things: the notice's position and count, the unbroken rows before it, and that the file continues at the first remaining serial through to the last one.